The frame test fixtures carry machinery that no test needs any more. The question capture has an adjustable fallback answer, though only "no" is ever used. The frame fixture records every file dialog's kind and preset, but no test reads those records. Each capture helper also repeats copy-deletion boilerplate. The ledger-file helper passes an empty memo as a string literal, which probably no longer fits the memo parameter. I want this support code cut down to what the tests use, so it is easier to read and keep in step with the document API.

The question presenter installed by QuestionCapture does three things. It records each question's text and the full question, answers from the `answers` queue, and falls back to a public `fallback` member that defaults to Answer::No. HelpCapture and WizardCapture follow the same install-and-restore pattern around a saved presenter. All three declare deleted copy constructors and copy assignment. FrameFixture's file dialog runner pushes a Dialog record of kind and preset into `dialogs` before it answers from `fileChoices`. The dialog ledger is written for nobody, and the adjustable fallback is a knob that is never turned. Before I drop them I still need to search the test sources for any use of `questions.fallback` or `dialogs`.

I'll hard-code Answer::No as the answer once the queue is empty, and update the class comment to match. Keeping the member "just in case" would only suggest a configurability the tests do not exercise. For the file dialog runner I'll keep the signature that CMainFrame::SetFileDialogRunner expects. The kind and preset parameters become unnamed, and the lambda only pops from `fileChoices`, returning std::nullopt when the queue is empty, as it does today. I'll remove the Dialog struct and the `dialogs` vector along with the recording.

Dropping the deleted copy operations shortens each helper. There is a catch: each helper registers a lambda capturing `this`. A copied capture would restore the presenter a second time and leave the active lambda pointing at the original object. FrameFixture holds a unique_ptr, so the fixture itself cannot be copied, and the captures live in it as plain members. I'll still check that no test copies or returns a capture by value on its own, because the compiler will no longer stop that.

In the helper that writes a second ledger file, BookEntry currently gets `""` for the memo. Related code now treats the memo as a Cp932Text with a Text() accessor, where it used to be a string with str(). A string literal may no longer convert implicitly, so I'll pass `{}` for an empty memo. That also matches other BookEntry calls that already pass `{}`. The same cleanup is under way in neighbouring test files: unused Texts helpers, duplicated shell-switch lambdas and overlapping test cases are being folded together. So this file should read in the same spirit.

No behaviour under test changes. An unanswered question still gets "no", and a missing file choice still cancels the dialog. The check is that the whole test suite still builds against the current CMainFrame and document interfaces, and that every frame test passes unchanged. Any test that set the fallback or inspected the dialog records would fail to compile, and that would show me a use I missed.